The "Why" column in the compare window builds its own German split of a speedup ("9,41× = 9,41× weniger Durchläufe × gleich teuer je Durchlauf"), while the report already words the same split its own way. The two can drift apart and say different things about one step. The column should show the split exactly as the report words it, together with what a pass holds where Valgrind counted it.

Right now the UI formatting file has a WhyText(speedup, WorkSplit) helper and an anonymous-namespace Worded helper. Worded turns a factor below 1 into "mehr"/"teurer" wording. CompareModel::Text then appends reports::PassCostText after a colon. The reports side already has its own WhyText(ComparedStep, CompareResult), built from Passes and PerPass, and that version appends the pass cost the same way. But it sits inside an anonymous namespace, so the UI cannot reach it and keeps its own copy.

I'll move the reports WhyText out of the anonymous namespace and make it public. Then I'll reduce the Why case to FromUtf8(reports::WhyText(s, m_result)) and delete the UI WhyText, its declaration and Worded, which nothing else probably uses; I should check that. I prefer this to keeping the UI wording and exporting only PassCostText, because one wording source ends the drift. The empty-string case still covers a missing why or overPrevious. Tests that check the old "weniger Durchläufe" text need updating. A test should pin down that the column equals the report text for a measured step and is empty when why is missing.